The test that feeds hostile pictures claiming enormous dimensions (such as 60000×60000 JPEGs) checks that loading them does not allocate much memory. Its peak-memory allowance is loose, at 512 MB, which could hide a real regression. It also includes the one-off cost of loading each image format's plugin the first time. I want the check to measure only what the hostile files cost, with a much tighter allowance. It should also cover a JPEG whose claimed size is still far beyond any camera but small enough to slip under the decoder's own limit once scaled down.

Right now HugeClaimedSizesAreRefusedWithoutAllocating reads VmPeak from /proc/self/status through PeakVirtualKb. It loads each hostile file through CImageFile and expects every result to be empty. It then asserts that peak virtual memory grew by less than 512 * 1024 KB. That margin is wide because the first decode of each format in the process loads its plugin and sets up memory pools. That growth gets counted against the hostile files, so the bound has to absorb it. As a result it is too coarse to catch a partial allocation of a few hundred megabytes.

I'll warm up before taking the baseline instead of raising the bound. For each format involved I load a sound picture: the small JPEG, a BMP encoded from a solid 16×16 red image, and a 16×16 GIF. Each goes through CImageFile with a 300×200 target, and I expect it to load and not be empty, so the warm-up proves the decoders actually ran. After that, the peak taken as peakBefore reflects a process that already has the plugins and pools in place. The allowance can then drop to 128 * 1024 KB. I could have measured only the plugin cost and subtracted it, but that cost depends on the environment. Warming up removes it completely.

I'm also adding a hostile case, "large.jpg", with a claimed frame of 20000×20000. The existing 60000×60000 case presumably trips the decoder's own allocation limit anyway. A 20000-square frame scaled down for display may fall under that limit, so it tests that our own check refuses it before decoding. The comment above the bound, about a full-size decode needing over 10 GB, is worth re-checking now that this smaller case joins the list.

Some formatting cleanup goes along with it. The long VmPeak return gets split across two lines. The FitPictureRect case table is wrapped in clang-format off/on so its aligned rows survive reformatting. The test should pin down three things: every hostile file, including the new one, comes back empty; each warm-up load succeeds; and the measured peak growth stays under the tighter bound.